Writes of properties by name, such as telemetry fields set from JSON, settings loaded from storage and test fixtures, go through raw QMetaProperty::write or QObject::setProperty. These behave differently from one call site to the next, and some callers ignore failures silently. All such writes should follow one checked path, so that a bad field or type is reported consistently rather than lost.

In setTelemetryField, the value is converted from JSON first: a coordinate when the property's metaType is QGeoCoordinate, otherwise value.toVariant(). The result is then handed to property.write on the target. When that write fails, the function logs which field refused which value and returns false. Other places do the same job in their own ways. PersistedSettings::load calls property.write and drops the result. Some tests use setProperty, which for an unknown name probably adds a dynamic property instead of failing. So one helper in write_property.h, nimbrel::writeProperty(object, name, value), gives every caller the same rule for checking the name and the type.

Here I keep the metaType lookup so the coordinate conversion still happens. Only the write itself goes through the helper, called with qPrintable(name), and the error message and the false return stay as they are. The settings loader has to log its failures now. The tests should wrap each write in QVERIFY, so a misspelled field name fails the test instead of slipping through. A test should show that a type the property cannot take makes setTelemetryField return false.